The app's windows, widgets and headers still carry meaningless generated names such as Unit1, FMain, Form2, FSendSMS, TFormPlacement, TVaComm, lblSerNum and btInfoClick. This makes the code hard to read and navigate. Every window, class, header, widget object name and handler should get a descriptive name. The benchmark that connects to the simulated phone must keep building and measuring the same thing.

This benchmark brings up the whole program against the simulator. It includes "widgets/FormStorage.h" and "app/Unit1.h" and points the settings store at a scratch file through TFormPlacement::SetStoreOverride. Then it reaches into the global FMain. It finds the serial label by the object name "lblSerNum" and times FMain->btInfoClick() on each iteration. None of these names says what the thing is.

The rename runs across the whole project. The main header becomes app/MainWindow.h and the storage header becomes widgets/WindowStateStore.h. The placement class becomes WindowPlacement, and the global becomes mainWindow. The label becomes "serialNumberLabel" and the click handler becomes connectToPhone(). I only rename here; the setup, the override reset in the destructor and the timing loop stay as they are.

Because the label is looked up by a string, a mismatch would compile but leave serial null. So the object name must match whatever name the MainWindow form now gives the label. That needs a look, and the benchmark's later use of serial should catch a miss. The settings-restore test, the first-paint program, the screenshot fillers and the link test need the same renames, and all of them must still build and pass unchanged in behaviour.